Tests that wait on the main run loop for real asynchronous work each pick their own timeout. Some use 5 seconds, some 10, some 20 or 30, and one passes none at all. On a slow or heavily loaded build machine, work that finishes fine locally can run past these short limits, so tests fail even though nothing is broken. I want one shared, generous waiting limit that every such test uses, so that these false failures stop and the limit can be set in one place instead of being hunted through many files.

In the desktop-opening tests, `waitForCalls` calls `RunLoop::main().runUntil` with a 10-second limit. The check that no child process is left to reap, using `waitpid(-1, nullptr, WNOHANG) == -1`, uses the same limit, and so does the wait for three entries in `failures_` when the failing fake opener runs. Each of these waits on a real child process: a fake URL opener, started and watched through the run loop. The other test files have the same pattern with 5, 10, 20 and 30 seconds, and the account-refresh test passes no limit at all. None of these numbers follows from anything real. They are guesses about how fast a machine is, and a loaded CI host can beat any of them.

I'll add a small support header under tests/support that holds one patience value, and pass it wherever a test waits on real work. I considered simply raising each literal, but that keeps scattering the choice across files and does nothing about the call with no limit. A shared constant also makes it clear that the limit is a safety net and not a claim about expected speed. It matters that `runUntil` returns as soon as its predicate holds. So a larger limit costs nothing on a passing run and only makes a real hang take longer to report. The 0.3-second drain in the audio test is a fixed pause, not a wait for a condition, so it keeps its literal. The same goes for waits that run on virtual time.

This file needs the include plus three replaced arguments. Some nearby lines get rewrapped so they fit the line-length rule. The other fixtures and tests change the same way. No test needs new assertions, because what each test checks stays exactly the same. The point is that they keep checking it without flaking when the machine is slow.